An execution's output is kept forever: its buffer only grows, and the escaped JSON copy is one growing string that every full-output message copies. Long-running, chatty programs therefore use unbounded memory and make each send expensive. Output should keep only a bounded scrollback. The escaped copy should follow old lines being dropped without re-escaping everything. Messages should carry the escaped text without copying it, even while newer output keeps arriving.

Today `refresh` takes the `TermBuffer` and an `erased` flag. It escapes the bytes from `stableBytes_` up to the start of the last line and appends them to `stable_`, re-escapes the last line into `tail_`, and exposes both as string_views. That only works while the buffer never loses its front. Once the buffer can drop old lines (it gets a `dropFront` that cuts at a line start, or inside the last line when no later line start is left), a byte offset measured from the buffer's current beginning no longer points at the same text. And a single `stable_` string would have to be erased from the front and then copied into each message.

So I count positions from the first byte ever written. I keep the escaped stable text as a list of pieces, each recording the raw range it covers. Dropping old lines then discards only the pieces that fall before the cut, and new stable lines become a new piece. The pieces are immutable, shared parts, so `refresh` can return the whole text as a vector of them. A message keeps the pieces it was given while later refreshes move on. The sender's `escapedOutput` has to return parts as well.

Edge cases:
- A drop that lands inside a piece probably needs the rest of that piece re-escaped.
- A drop that cuts into the last line also has to be handled.
- An erase rebuilds everything, as before.

Tests should check three things. After drops, the joined parts equal the escaped remaining buffer. Previously returned parts stay unchanged. Erasing and re-escaping the tail still produce the correct text.